When a test drives the command-line tool against the simulated modem, it can only see the output, not which commands actually went over the line. The reworked dump and erase need checking at the wire level, so the simulator should record the commands it receives.

Today SimModem answers requests and keeps nothing about them. Answer drops frames whose destination is neither our address nor kAnyAddress, and stays quiet while IsSilent says the node is restarting. After that it builds the reply. The dump rework now sends block-wise memory transfers. To check that from the outside, a test needs the raw command bytes the modem heard, because the CLI runs where the test cannot look inside. A hook in the transport would also catch frames meant for other nodes. Recording inside the modem gives exactly "requests for us".

I add a flag and a vector of strings, a setter that clears the log every time it is toggled, and a const accessor. In Answer, I push request.command only after the address and silence checks. That way, frames sent while the node is silent or addressed to another node stay out of the log, and broadcasts do go in. Logging stays off by default, so existing tests are unaffected. A test should turn logging on, run a dump, and check that the logged commands match the expected transfers. It should also check that a silent period leaves no entries and that toggling the flag empties the log.